The tests for the straight line families of the default chart (dry bulb, absolute humidity, wet bulb, volume) are scattered across four separate tests. Each one rebuilds the entire expected label list in its own way, through loops, snprintf formatting or a long literal vector. That makes them hard to read and compare, and they break on any incidental change to the full sequence. Please turn them into one compact check that covers, for each family, the first and last label, where the symbol sits, the label count and the stroke count. The partial-pressure scale test needs the same end-focused treatment.

There are four tests today. DryBulbLinesFile builds "10" through "40" plus "t" and expects 31 PD strokes. AbsHumLinesFile formats "0.000" through "0.027" with snprintf, appends "x" and expects 2 × 28 strokes: the lines first, then the scale ticks. VolumeLinesFile spells out thirteen labels with "v" after "0.83". WetBulbLinesFile loops 11 to 31, inserts "t'" before "20" and expects 32 strokes. Each test reconstructs its whole list in a different style, the volume test sits far from the others, and only the absolute humidity test needs the cstdio include.

What these tests actually care about is the same for every family. The numbering has to start and end at the right values, the symbol has to follow the right number, and the label and stroke counts have to match. I'll put that into one table-driven test, StraightLinesFile, with one row per family. Each row gives the family, the first label, the last label, the symbol, the label the symbol follows, the label count and the stroke count. This replaces the four builders and lets the cstdio include go. I'm choosing this over a shared helper that regenerates full vectors, because such a helper would still need a special case for each family's formatting and symbol placement. The row values come straight from the old expectations. Dry bulb is "10" to "t", with "t" after "40", 32 labels and 31 strokes. Absolute humidity is "0.000" to "x", with "x" after "0.027", 29 labels and 56 strokes. Wet bulb is "11" to "31", with "t'" after "19", 22 labels and 32 strokes. Volume is "0.81" to "0.92", with "v" after "0.83" and 13 labels.

There are some edge cases. Volume never checked a stroke count, so I'll give it 0 and skip the PD check when the count is zero. I won't invent a value for it. For dry bulb and absolute humidity the symbol is also the last label, which still works because std::find locates it and the previous label can be checked. The symbol's position has to be guarded before I step back from it. I'll use ASSERT_NE against both begin and end, so a missing symbol, or one sitting first, fails cleanly instead of reading out of range. ASSERT_EQ on the size comes before front and back for the same reason. A SCOPED_TRACE with the symbol will show which row failed. Creating a fresh Laid per row keeps the rows independent, the same as the old separate tests.

The documentation has to survive the merge. Three of the old tests carried a comment, the most important being the wet bulb one. It explains that lines 0 to 9 start from the left edge and line 10 from the corner, so none of them carry a number, and that t' goes on the line that starts above half the height. The volume comment gives the 0.8022 and 0.9257 corner values. I'll fold both into a single comment above the table.

The PartialPressureScale test in the other file builds its full list the same way. I'll change it to match: a size of 33, the first two labels "" and "1", and the last two "31" and "Pw". Its comment about 31.6 mmHg and the unnumbered first tick stays.

I'm weakening the checks on purpose here. Middle labels are no longer compared one by one, so the counts together with the endpoints have to carry that weight. A test should pin the boundaries, the symbol placement and the totals, which catch the realistic regressions: a line gained or lost, numbering that shifts, or a symbol that moves.